The sources don't follow one layout. Some switch statements put each case and its return on a single line, some long calls and string literals wrap by hand in their own styles, and trailing comments line up unevenly. We want the code brought into line with the project's formatter settings so formatting stops causing noise and arguments in review. Behaviour must not change.

In this file, StepCaption maps each step code (8, -8, 866, -866, 595, -595, 111, -111 and kDetectUtf8Step) to a caption such as "Koi->Win", with the case label and return on one line. DescribeDetection wraps its first early return over two lines even though it fits within the column limit the formatter seems to use, since the joined form is what it emits. The same drift shows up in the detection and scheme tests, the timing printf, CodePageName, StepCode and PriorBits. I'm running the formatter over them rather than hand-editing one style into another, because the tool's output is what later edits will be compared against.

This is purely a formatting change. Every caption string, every case value and the "?" fallback stay the same. The Win(...) messages in DescribeDetection stay exactly as they are, since their Cyrillic text is data and the formatter only moves whitespace. I'll check that no string literal is split or merged in a way that changes its bytes. The existing tests, for example NamesChainsInTheCommandsWords and StatusLine, should still pass unchanged. No new tests are needed.